The terminal's tab strip can't be reached from the keyboard. A tab can only be made active by clicking it, and nothing indicates which tab, if any, has keyboard focus. Someone navigating with Tab should be able to land on each terminal tab, see a focus ring like the one other chrome buttons show, and activate the tab with Space or Return, the same as a click. This matters so the terminal stays usable without a mouse and matches the rest of the app's focus handling.

Right now TerminalTabButton is a plain QWidget. It sets WA_Hover but never sets a focus policy, so it probably keeps the default NoFocus and Tab skips it entirely. A tab becomes active only in mousePressEvent, where a left-button press calls onFocus_. paintEvent also returns early when the state's background is fully transparent, so an inactive, unhovered tab draws nothing and would have nowhere to show a ring.

My plan is to give the tab Qt::TabFocus rather than StrongFocus, so clicking a tab doesn't take keyboard focus away from the terminal. It's a QWidget, not a QAbstractButton, so animateClick isn't available the way it is for the chrome buttons. I'll add a keyPressEvent that calls onFocus_ on Return, Enter or Space. Any modifier other than KeypadModifier should fall through to QWidget::keyPressEvent, so shortcuts still pass along and keypad Enter still works. For painting, I'll use AppStyle::showsFocus and drawFocusRing like the other buttons. The early return must now only happen when the background is transparent and no ring is shown. The ring's under-colour should be the background composited over surface1, because the background can be partly or fully transparent.

A test should confirm that Tab reaches the button and that Space and Return call onFocus_. Shift+Return must not trigger it, and keypad Enter must. A transparent-background tab with keyboard focus should still paint its ring, and a click should not draw one.